After importing a recording that kept going past its Save, a new package's placeholder is appended to the end of the package file. The stale record already sitting at that package's position stays in place. A recovery after a crash could then take that leftover record for the new package's. The position should hold an empty placeholder instead.

Today PackageTable::Add appends an empty placeholder record through files_.AppendRecord before it takes addMutex_. Placeholders are all alike, so the order of concurrent appends did not matter. That holds only while the file ends exactly at 44 × n. After an import of a recording whose database went on adding and parking packages after its Save, the file already holds records at those places. The new package n gets the number entries_.size(), but its placeholder lands past the end. The record at 44 × n is left from a package this database never had, and recovery would read it as package n's.

My fix is to write the placeholder at kPackageRecordSize × n with WriteRecord. That needs n, so the write moves under addMutex_, after n is read from entries_.size(). Appending is no longer used anywhere, so I'll drop AppendRecord from DataFiles. The test should save after two packages, then add and park packages 2 and 3. After importing, adding one package returns 2, and the file keeps its 4 × 44 bytes with bytes 88–131 zeroed and the rest untouched.